When a demo's recorded state check doesn't match during replay, orbiline-replay exits with the same status it uses for other replay failures. Scripts that run demos can't tell "the game desynced" apart from "the replay broke". Desync should get its own exit status, documented in the header comment.

Today main catches orbiline::replay::ReplayFailure, flushes stdout, prints the demo path and the message to stderr, and returns a status. The header comment lists three statuses: 0 for a finished run, 2 for a bad demo or bad arguments, and 1 for failure. A state-check mismatch is probably thrown as, or derived from, ReplayFailure, so it lands in that same handler. I'm adding a catch for orbiline::replay::Desync that returns 3, using the same flush-then-print pattern so the partial trace stays on stdout ahead of the message.

The Desync handler has to come before the ReplayFailure handler. If Desync derives from ReplayFailure, putting it second would make it unreachable. I'll check the replay library to confirm Desync exists there and that the state checks actually throw it. A test should replay a demo whose check fails and assert exit status 3, the message on stderr, and the frames before the mismatch still present in the trace. It should also confirm a normal failure still returns its old status.